The benchmark, test and simulator sources in the chart project are formatted inconsistently. Spacing before trailing comments differs, braced initialisers differ, indentation widths differ, and line wrapping varies. I want them to follow the project's one formatting style, so diffs stay clean and later review doesn't get cluttered with whitespace noise.

This benchmark file mixes conventions that the rest of the codebase is being brought into line with. Trailing comments after `Chart->RenderImage();` and `if (Zoomed) {` sit one space from the code. The namespace closer is `} // namespace`. The `TSignal` members use brace initialisers with no space before the brace: `Random{11}` and `Noise{0, 0.02}`. The target style uses two spaces before trailing comments and a space between a name and its braced initialiser, so I'm reformatting to match. It has to be purely cosmetic. No statement, constant, seed or benchmark argument changes meaning.

The same pass needs to cover the related test files and the simulator source. That includes the two-space comment gap and `}  // namespace` there, four-space indentation in `TSimDeviceState`, and rewrapped long expressions and initialiser tables. Nothing new needs testing. The check is only that the existing tests and benchmarks still build and behave exactly as before, which confirms the reformat was behaviour-neutral.